The slice tests duplicate a small helper that captures the error code a call throws, and other field test files carry their own copies too. The test that checks a grid slice's operator rows also only counts whichever rows are built today. It should require all six operators in row order, each of the expected type and switched off, so a missing or misordered operator fails.

This file defines SliceCode locally: it runs a callable and returns the twError code it throws, or 0. The slicetest helper header now provides the same helper inline in the slicetest namespace. Keeping the local copy would probably clash, or at least duplicate it, in any file that pulls in both, so I drop it here and rely on the shared one. The other field tests do the same with their copies. I still need to check that this file includes that header and sees the namespace.

OperatorRowsFollowTheSliceOrder counts the SliceOperatorRows entries whose make flag is set and compares that count with Operators().size(). That only mirrors the table, so it passes however few operators are built. I replace it with an ASSERT that the slice holds exactly kSliceOperatorCount operators. Then, per row, I expect GetType() to equal codes[r] and IsOn() to be false, with the row index streamed into each failure message. Using ASSERT for the size keeps the indexed loop from reading past the end.